Every side-by-side benchmark keeps its own copy of the same three helpers. One runs a peer tool through a shell, one times a run, and one takes the median of repeated runs. The copies have already started to drift: some explain why posix_spawn is used instead of fork, and some say nothing. We want one shared definition that every benchmark, this ext2 one included, uses. A fix to how peers are spawned or how times are measured should land in one place and apply to all comparisons the same way.

In this ext2 benchmark, RunQuiet starts "/bin/sh -c" through posix_spawn, passing environ, and waits for the child with waitpid. Seconds measures a std::function with steady_clock. Median sorts a copy of the samples and returns 0 when there are none, the middle value for an odd count, and the mean of the two middle values for an even count. The other benchmarks carry identical bodies of these three functions. Only their comments differ: this file's comment is cut short, and another file's adds that the copy-on-write cost would be billed to the next open. Nothing is wrong with the behaviour; the cost is the duplication.

I'll move the three into a header-only support file as inline functions in a qvbench namespace. Each benchmark then imports them with using-declarations inside its anonymous namespace, so call sites such as RunQuiet(...), Seconds(...) and Median(...) stay unchanged. A separate compiled library would need build wiring for very little gain, so the header is enough. The header declares environ as extern. The benchmark files already declare it with extern "C", and the two declarations should agree because environ is a C variable. Still, I want the build to confirm that across all the compilers we use. The spawn and wait includes in this file become redundant, but they are harmless, and I'll leave them.

The bodies move word for word, including the early return when posix_spawn fails and the empty-vector case in Median. Because nothing in the behaviour changes, no new test is strictly needed; building and running the benchmarks shows the move is correct. If a test is added, it should pin down Median for an empty input, an odd count and an even count.